Two test fixtures set up the default fan analysis through the same inline sequence: create the main window, suppress the introduction, start a Fan analysis, fill in five input fields and recalculate. The sequence should be defined once so the fixtures cannot drift apart and future tests can reuse it.

The Step2OnScreen constructor does the setup itself. It calls CreateMainWindow, sets options.ShowIntroduction to false, calls StartAnalysis with ApplicationKind::Fan, sets A104, A105, A122, A125 and A109 to "0.100", "50.0", "50.0", "50.0" and "15,000", then calls Recalculate. After that it hides the MainMenuScreen, GuideScreen and GraphsScreen widgets. The DefaultFan fixture in the other test runs exactly the same setup. Any change to the default inputs has to be made twice and could easily be missed in one copy.

I'll move the sequence into one shared helper that takes the MainWindow state, declared in a header that both tests include. Only the common setup belongs in the helper. Hiding the screens is specific to the on-screen fixture, so it stays in Step2OnScreen after the call. The order of the steps has to stay the same, with ShowIntroduction set before StartAnalysis and Recalculate run last. The helper's source file probably also needs adding to the test build. Both existing test suites should still pass without changes, which shows that the shared setup matches what each fixture did before.